The source formatting is inconsistent from file to file. Braced initialisers are sometimes written `{a, b}` and sometimes `{ a, b }`, continuation lines are aligned differently, comments after members are padded in some places and not in others, and include lists are in no particular order. Every edit tends to pick up unrelated whitespace churn, and reviews fill up with style noise. I want one consistent layout applied across the whole project, including the tests, with no change in behaviour, so that later changes only show real edits.

Today this file mixes several styles. The `RowBuilder` constructor puts its initialiser and empty body on one line. Return statements use tight braces like `{LoadResult::Status::Missing, QString(), QString()}`. The ternary that builds `problem` in `loadDataFile` lines its `?` and `:` up under the right-hand side of the `=`. The long message string wraps between its two joined literals and is aligned to the open parenthesis. The other files show the same drift: padded trailing comments in the colour structs, parameter lists aligned to the open parenthesis, and unsorted includes in a test. None of this is a bug. It is the reason diffs get noisy.

I will apply one layout with the project's formatter instead of fixing spots by hand, because hand fixes would drift again. The layout uses spaces inside braced initialisers, continuation lines indented by a fixed amount rather than aligned to a parenthesis, operators at the start of wrapped lines, constructor initialisers on their own line, and includes sorted alphabetically by path. Running it over every file in one pass keeps the style change separate from any real change. That is why the test files and headers change along with this one.

The `windows1252ToUtf8` lookup table needs care. Its 32 `char16_t` entries end with a trailing comma, and the formatter then probably puts one entry per line, which spreads a compact table over many lines. I could drop the trailing comma or fence the table off from formatting to keep the eight-per-row grid. I am accepting the one-per-line form for now so the rule stays uniform and nothing needs a per-file exception. What matters is that all 32 values stay in the same order, because the index into `high` is what maps bytes 0x80 to 0x9F. Long string literals that are joined, like the "could not be moved aside" message, must keep exactly the same text. I am only moving where the line breaks fall.

Because this is meant to change nothing, no new test is needed. The existing suite, including the data-driven filter rows whose `<<` chains now wrap, must still build and pass unchanged. For the Windows-1252 conversion, a test that maps each byte in the 0x80 to 0x9F range to its expected code point would confirm that the table survived reformatting. A formatting check in the build would keep the style from drifting again.